When the receiver reports a new reference station, the parser writes basecoord.RTK and the job's .par file itself and pops a modal message box on any failure, right in the middle of parsing. That box blocks the receiver's reader, and a failed append can leave a torn line in basecoord.RTK. Base-file failures should be reported like recording failures: once per run of failures, after the line is handled, and never leaving half a record behind.

Today ParseRefStation calls WriteCoordParams and shows a MessageBox when it fails. WriteBaseRecord formats the line with its own CR LF, converts it to GBK and appends it through a local AppendToFile built on CFile, with another box on failure. A partial write stays in the file, and the parser, which should know nothing about UI, decides how the user is told. Reporting belongs to the host, which already tells raw RTK append failures through the frame's NoteSurveyWrite. So I move the append behind the host as AppendBaseRecord, which uses CAppendFile so the line goes in whole or not at all, and add NoteBaseFileWrite(BaseFile, BOOL), which the parser calls for both files whether the write worked or not. The frame can then collapse a run of failures into one report. The line loses its trailing CR LF because the append writer adds it. A failed AppendLine is ignored because CloseAppended reports it.

The test fake needs both overrides. Its AppendBaseRecord writes under m_resultFolder like the real hosts, and NoteBaseFileWrite records "record 1", "par 0" and so on in m_notes, in order. Tests should pin that a base change notes the record before the params, that successes are noted too, and that a failure is noted as 0 rather than raising a box.